Loading a CAM file that turns out to be damaged pops up a warning from inside the load routine itself. The caller never learns what went wrong, and the operator is never told which line of which file was at fault. Loading should report its failure back to the caller instead: a message, plus the file and line number when a particular line could not be read. A vanished file should still stay silent. This would let the file-loading path behave like the transfer-file reading, which is being reworked the same way.

Today LoadCamFile reads into a fresh copy of the program and returns false on failure. If the file is Missing it returns false silently. On any other failure it builds CamReadMessage and shows it through session.prompts with a warning icon. The prompt is tied to the loading code, which makes the function hard to reuse and forces tests to script expected prompts. The result also carries no place. I'll return an Outcome instead: Done on success, and a Refusal otherwise. A Missing file gives a refusal with empty text, so the caller can stay quiet. An Unreadable file, or an error whose Damaged is not None, already names the file in its message, so I give no place. For other failures I add path plus " line %1" from result.error.LineNumber.

The alternative of keeping the bool and adding an out-parameter would split the result in two. An Outcome matches what the transfer reader now returns alongside its status through refusedLine. FileCommands::load has to take over the prompt: show the text, with the same Ok button and warning icon, only when it is non-empty. Tests should pin down that the bad file gives message "FUNZIONI 24-10T10" and place "path line 1". The FIFO or directory case should keep its message, and a vanished file should give empty text and not be done.